When a command starts the background instance and that instance then refuses the request, the instance stays running with nothing to do. It should be asked to end, the way the session's end would ask it, so nothing lingers. On Windows there is currently no way to send that request to a process.

The Windows side of the process platform code has only a Toolhelp-based lister. The command-line client needs a portable way to ask an instance it started to end politely, so it can save and leave. On Linux that is SIGTERM. On Windows a GUI program gets nothing like it, so I do what the session's end does. I enumerate top-level windows with EnumWindows, match each owner from GetWindowThreadProcessId against the target pid, and post WM_CLOSE. TerminateProcess would skip saving, so it is out.

I refuse pids below 1, which on Linux address process groups, and anything above MAXDWORD, before narrowing to DWORD. The result is true only if at least one post succeeded, so a process without windows reports false and the caller skips waiting. A test should pin down that 0, negatives and out-of-range values return false without posting anything.